On a desktop with no notification area, closing the main window only hides it. The program keeps running with no window, no tray icon and no way to bring it back, so the user has to kill the process. Closing should hide the window only when a tray icon exists to restore it. Otherwise it should shut down in the normal orderly way. Tests need to cover both cases whatever desktop they run on. While in this code, the leftover placeholder names for the form's parts should become meaningful ones.

Today `closeEvent` ignores the close and hides the window whenever the window is visible and we are not already shutting down. That rule assumes a tray icon is always there to call `Restore1Click` on a double-click or through its Show entry. `TrayIcon(0)` breaks that assumption: it returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `tray` stays null. On such a desktop the first close hides the only window and leaves a process nobody can reach.

The fix is to make hiding depend on `tray` itself: hide only when `isVisible() && tray && !shuttingDown`, and otherwise fall through to the orderly shutdown that closing a hidden window already does. I prefer testing the pointer over asking Qt for tray availability again inside `closeEvent`. The pointer is what actually decides whether the window can come back. It also stays correct if the icon was never created or has already been removed.

To test this, the availability check must be swappable. The current test closes the window, expects it hidden and not shutting down, then restores it. That only passes where the machine has a tray, and it never covers the failing case. I'll route the check through a static `std::function<bool()>` on the form whose default calls `QSystemTrayIcon::isSystemTrayAvailable()`. It is read only when the icon is added in the constructor, so a test has to set it before `StartForm` builds the form. A virtual or an injected constructor argument would be heavier, because tests create the form through `StartForm`.

The test should loop over both values. In each case it shows and closes the form and expects it hidden. It expects `ShuttingDown()` to equal the negation of tray availability, and with a tray it expects `Restore1Click` to make the form visible again. It must save the original function and put it back at the end so later tests see the real desktop. The preview-button and tab-caption checks in the old test have nothing to do with closing, so they move into a test of their own.

While touching `TrayIcon`, the int code with its "0 adds, 1 modifies, 2 deletes" comment becomes an enum class with Add, Update and Remove. That lets the constructor and destructor say what they mean, and it turns the catch-all `default` branch into an explicit `Remove` case. Every call site has to move to the new values. The rest of the tray handling stays as it is: the double-click restore, the tooltip, and deleting the icon in the destructor after `ShutdownMonitoring`.

The remaining placeholder names get renamed as well: `PageControl1` to `pages`, `TabSheet1` and `TabSheet2` to `printersPage` and `alertsPage`, `Splitter1` to `treeSplitter`, `Timer1` and its handler to `startTimer` and `StartTimerTick`, `PopupMenu1` and its handler to `treeMenu` and `TreeMenuPopup`, `pop2` to `trayMenu`, and `ImageList1` to `treeImages`. `TabSheet4` was only an alias for `JobsPage`, so I'll drop it and add `JobsPage` to the tabs directly. Since these members are public for tests, the header, the delete handlers that switch to the first page, `StartForm`'s timer trigger, and the screenshot and grid tests all need the same renames. A full build should catch any call site I miss.